The test fixtures each build their own scratch folder by hand, combining the gtest temp dir, the process id and the test name, creating it in SetUp and removing it in TearDown. The code is repeated and inconsistent; the renderer test, for one, keys its folder on the pid alone. Every test that needs scratch files should get a fresh folder of its own, cleaned up afterwards. The player test also needs its recording view to show the same no-device behaviour the window does.

Right now PlayerTest::SetUp builds folder_ from testing::TempDir(), "player-", getpid() and the current test's name. It wipes and recreates that folder, then opens the ProfileStore inside it. TearDown resets player_ and removes the folder. That is the only reason the header pulls in unistd.h. The same pattern appears in the command-line, program and renderer fixtures with small differences. The command-line one also chmods the folder back to 0700 before removing it. I want one shared owner, testing_support::TempFolder from support/TempFolder.h. It should make the folder when constructed and remove it when destroyed, and support operator/, path() and file(). Then the fixtures just hold it as a member.

Because folder_ is a member, it exists before SetUp runs. So SetUp reduces to opening the store at folder_ / "profile.db", and TearDown only resets player_. Creating and removing the folder move into TempFolder, and the unistd.h include goes. I need to check that TempFolder still gives each test its own name, since CTest runs tests side by side in separate processes. I also need to check that it restores permissions before removing, which the command-line fixture relied on. Separately, the recording view overrides ShowNoDevice to call the base PlayerView version. SilentView leaves that message to the headless player, so the tests should see what the window would show.